Text recipes saved by editors that add a UTF-8 byte-order mark fail to parse, because the mark is taken as part of the first line. Such files should read like any other text recipe. An empty file on disk should be refused with a clear "is empty" message, since it is usually a failed download or write, not a blank recipe.

Right now parseRecipeText passes its text straight to TextReader, so a leading byte-order mark reaches the reader as part of the first line and the file is probably rejected. I'll skip exactly one mark at the very start and nothing else. Declaring the mark as a constant in the header documents the behaviour and lets tests use the same bytes. A mark that appears later in the text is a genuine error and must still be refused. Errors in a marked file must keep their line numbers, so an unknown operation on line 2 is still reported as line 2.

For empty input, readRecipe("") should still give an empty Recipe, because empty text is a valid recipe that draws nothing. The refusal belongs only where a file is read, which probably means readRecipeFile. That is also where a directory should be reported as "is a directory". The tests should cover compiling a marked file to the same binary as an unmarked one, the empty-file message from both render and export, and the directory case.